In the stand report, text is drawn with fonts that substitute for Arial, and those run wider than Arial. As a result, neighbouring columns crowd or run into each other. The report's text should be sized so that columns stay visibly apart, whichever substitute font ends up drawing it.

ReportCanvas::SetFont converts the cell height in units to device pixels using sy_. It then takes 0.87 of that as the em, since that is Arial's ratio. Finally it converts pixels to points at 96 px per inch, rounds, and clamps the result to at least 1. That 0.87 only holds when Arial itself draws the text. The fonts that replace it have wider glyphs, so column text spills into the next column. I lower the em share to 0.8 and change nothing else. The factor is one constant, and a slightly smaller em gives room for any wider substitute. The alternatives are worse: measuring each substitute font would tie the report to whatever fonts are installed, and moving the column positions would affect the layout for every canvas. The std::max(1, …) floor stays, so tiny heights still give 1 pt.

The comment needs rewording so it explains why the factor departs from Arial's 0.87. The ReportCanvas unit test that maps a font has to be updated. With 100 units at 0.25 px per unit, the em is now 20 px, which gives 15 pt instead of 16. The test should pin that exact value and keep the bold check.